Several data screens each carry their own copy of a helper that moves the bottom button bar after the screen's fields in the tab order, so that Enter from the last field lands on "next" and never on "abandon". Every screen also has to name its own last field by hand. This placement should happen uniformly for all screens, with no per-screen code to copy or forget.

Today the Seguridad_UNE constructor calls its file-local barraTrasLosDatos with m_opciones[1] as the last control. That helper chains setTabOrder from that control to siguiente, atras, calculadora, ayuda and abandonar. The Seguridad_ATV, Datos_Tubos, Datos_Zanja and Freatico screens have identical copies. Calculo_Cargas and Estabilidad set only the link to siguiente themselves. Every screen has to name its last field, and a layout change can silently leave that name stale.

I'm moving the ordering into PantallaBase and running it once from showEvent, on first show, beside the centring. At that point the screen's controls exist. It walks the focus chain and picks the last descendant that accepts tab focus and is not inside the bar. If there is none, it does nothing. That way no screen passes a widget. For this file that means deleting the helper and the constructor call. A test should check that Tab from m_opciones[1] reaches siguiente, then atras, and that abandonar comes last.